There is no way to read a value off a plot today. Each display only paints pixels and records its labels, so the window cannot say which frequency, time or level sits under the cursor. The command-line tool cannot report it either, and tests cannot check it. I want every display to say where each of its plot areas lies on the canvas and what its axes mean. For curves such as spectra and octave bands, the display should also give the points so the nearest one can be named. Display geometry must not be copied into the window or the CLI to make this work.

The canvas holds RGB32 pixels, the text alignment, every label drawn and the user notices, and nothing else. The displays draw at fixed coordinates: spectra from x = 120 to 620, octave bars from 120, the orbit in a 200..600 square. A front end that wants a cursor read-out would have to copy that geometry, and it would break as soon as a display moved. The display that drew the plot is the only thing that knows its mapping. So it should write that mapping onto the canvas next to its labels, the same way labels are recorded now.

I'll add a plain struct that describes one plot area. It holds the inclusive pixel edges and the values at the left and right and at the bottom and top edges, assumed linear. It also holds names and units for both axes, plus optional marks: the x position, value and name of each curve point, so the read-out can name the nearest one. The canvas keeps a vector of these, so a display with several panels records several areas. Equal yBottom and yTop stand for a strip with no scale, as in the wavelet colour bands. Empty mark names mean the point is named by its x. Each display records its own areas: the time-based panels through a shared helper, the spectrum curve with its frequency range, octave bands with "Hz" names.

While I'm here I'll also fix the canvas size as shared constants, so the window and the CLI agree on it. Tests should check that a known display records the expected edges and end values. They should check that the marks line up with the curve, 501 points for a spectrum. They should also check that an empty history records nothing for the spectrum array.